When a USB card is plugged in but cannot be used, the program just says "No USB Buffers Found, Please Verify Setup and Restart". The real cause only goes to a warning log, or nowhere at all. The cause might be missing permission on Linux, another program holding the interface, or an alternate setting that cannot be selected. Users need to be told why their card failed, in words they can act on: which card it was, what went wrong, and for missing permission, the udev rule to install. A card that was re-plugged should also be found by the next search.

Today ensureOpen(Card&) in LibUsbDriver opens the device, reads the config descriptor, chooses an alternate setting, claims interface 0's number and sets the alt setting. Each step can fail. When libusb_open fails, it logs the libusb error name with qWarning and marks the list stale. When the claim fails, it also only logs. When the alt-setting call fails, it quietly sets usable to false. Every path returns false, so open() returns 0 and the caller cannot tell a missing card from one it was refused. That is why the user only ever sees the generic "no buffers" text.

I want the driver to remember why its most recent open failed. It will keep a lastOpenFailure_ string that the scan code can read through the driver interface. open() clears it at the start, so a failure from one name never carries over to the next slot. ensureOpen gains the device name so the message can name the card. A small lambda, refuse, formats the text through CardOpenFailureText from the step and the libusb error, then returns false. Keeping the wording in a free function is better than building strings inline: it can be unit-tested without hardware, and it can treat special cases apart. BUSY on claim means another program holds the card. ACCESS gets the udev rule text. I am also dropping the usable flag and its two-stage structure in favour of early returns. Each failure then releases exactly what it acquired. After the claim fails, the handle is closed. After the alt setting fails, the interface is released and the handle is closed. The step that failed is then obvious when the message is built.

Some failures still return false without recording anything: a failed config-descriptor read, and an interface count of zero. Those keep their current silent behaviour, and the caller will just see an empty reason. Open failure still sets listStale_, as before. Elsewhere, the header needs the new ensureOpen signature, the member, lastOpenFailure(), and a rescan() that marks the list stale, so that each search re-enumerates. The scan code collects the non-empty reasons and adds them to the message. ChooseAltSetting is being tightened at the same time to skip settings with zero-bandwidth endpoints. An alt setting the card can actually use makes the alt-setting failure path rarer.

Tests should pin the message text without a device. BUSY on claim starts with "USB card <name> is in use by another program". ACCESS contains "no permission" and the exact udev rule line. A plain error such as LIBUSB_ERROR_IO on open gives exactly "USB card Ezusb-0 cannot be opened: LIBUSB_ERROR_IO".